The progress dialog's OK button has no keyboard mnemonic, unlike the buttons and labels in other windows that are getting them. Users who work from the keyboard should be able to press OK with an Alt+letter, like they can elsewhere, so the keyboard access is consistent across windows.

Today ProgressDialog builds its OK button straight from the localized "Dialog"/"OK" string. The caption carries no ampersand, so Qt gives it no accelerator. The About window now builds its OK button through desktop::WithMnemonics in the same way. The Find Converter window now runs its captions through desktop::WithMnemonics, so the shared helper in desktop/mnemonics.h is the natural tool here too. Hand-inserting an "&" into the localized string would be the wrong way. It breaks for translations where the first letter clashes, or where the letter is not present at all.

I wrap the single caption in a one-element list and take element [0]. That keeps the choice of letter inside the helper, even though there's nothing on this dialog it can collide with. The button's geometry and autoDefault(false) stay as they are. A test should check that the OK text holds a mnemonic marker and that its plain caption still reads the localized "OK".